Comparing an application with the one the master holds has two faults. When the master refuses the code, the only message is a vague "Invalid data". The description check also flags a mismatch when the descriptions agree but the master stores its own form of the text. The user should see the real cause, and should be asked only when the descriptions truly differ.

CompareApplicationWithMaster sends the request through SendWithCode. If the reply is neither cmdApplInfo nor cmdApplInfoShort, it throws ECommError("Invalid data") no matter what came back. The reply may be an error reply for an invalid application code, another protocol error, or no response at all, and that information is lost. RaiseRefusal now exists for this case. It raises EAppCodeError with the application-code text, ECommError with the protocol error text, or "Invalid data" only for some other command. The send path's CompareWithHeld uses it too, so both callers report failures the same way.

Next, the description test compares heldDescription, which is read from the master's reply, against appl.Description as it is. The master keeps its own stored form of the description, so two descriptions that are really the same can look different, and a pointless DifferentDescriptionQuestion appears. I compare against HeldFormOfDescription(appl.Description) instead, which matches what CompareWithHeld now does. The question itself still shows appl.Description. Tests should check three things. A refused code must surface "Invalid application code.". A description that differs only in its held form must raise no question. A genuinely different description must still ask.